The Matrix class can read and write a pose's rotation as a glTF-order quaternion, but it gives no way to blend between two rotation keys. Animation code then has to write its own slerp, and each version handles normalisation, sign flips, tiny angles and extrapolation differently, so results drift between platforms. The library should offer one deterministic quaternion interpolation that gives the same bits everywhere and behaves sensibly at the edges.

Today getRotation(quaternion) and setPose already use glTF's x, y, z, w order, and getRotation normalises and rejects bad keys. So interpolation should take its keys through that same normalisation and refusal rule, so nothing accepted here is refused there. I'm making it a static member beside setPose: it needs no matrix state, and it allocates nothing and leaves out unchanged on failure, like its neighbours. I'll build it on the library's own sine, cosine and arc tangent, not the platform libm. Getting the angle from atan2 instead of acos keeps precision near zero and gives the same bits on every platform.

The edge cases drive the contract. Keys with a negative dot product get `to` negated so the blend takes the shorter arc. A dot product of exactly 0 keeps `to` as given. Equal or opposite keys return `from` for every t. t = 0 and t = 1 must hit the normalised keys exactly. t outside 0..1 extrapolates at the same speed. NaN or infinite t fails, and so does t large enough that t times the angle overflows. out may alias from or to, so I read both keys before writing. Tests should pin down the exact endpoints, the norm staying within 1e-15 of 1, the sign flip, the zero-dot tie, aliasing, and each failure leaving out untouched.